Trailing comments in the ports code are spaced unevenly. Some sit three spaces after the code, and neighbouring member comments are not lined up in a column. One long comment line runs far past the usual width. The sources should follow one consistent style so that formatting noise stops appearing in later reviews.

In this file, two trailing comments sit three spaces after their code instead of two. One is the note on EnterCriticalSection in AfterFailedWrite. The other is on the `none` local in WriteWhole. The other port headers have the same kind of drift. Comments on ParallelLine, SerialLine, NetworkLine, StopPause and CPort members either have odd spacing or do not line up across a consecutive block. The GetStatus comment in CPort has one line that runs well past the width the other lines keep. The drift is in layout only, not in any behaviour.

I am changing whitespace and comment layout only. That means two spaces before a lone trailing comment, one aligned column across consecutive commented lines, and the long comment rewrapped with its words unchanged. In SerialLine, the one-line if/else splits onto separate lines with the same meaning. No logic, lock order or value changes, so no test needs to pin anything new. Building and running the existing tests should be enough to confirm nothing moved.